The refusal of an empty off-axis distance is checked twice: once as a table row and again in its own test, which still misses the prompt text, the focus and the busy indicator. One test should pin that refusal in full, without the duplicate.

Today the validation table carries a row, "a distance within N left empty", that only pairs a blank distance with the off-axis prompt and a number. The dedicated test clears field(13), clicks Command1 and checks only the log line "ポイント 11 の軸外距離がありません". So nothing states, in one place, everything the user sees on that refusal. I am moving the prompt check into the dedicated test: presenter().Texts() must be exactly the one off-axis prompt. The test also checks that focus lands on field(13) and that busyShows_.shows stays 0, meaning no busy indicator appears before the input is rejected. Then I drop the table row rather than keep both.

Comparing the whole Texts() list, not just searching it, also catches any extra message shown alongside the prompt. The rest of the test, which types "１１" and clicks again, stays the same. The geometry unit tests get the same tidying: the pass cases fold into the focus test so each behaviour is asserted once.